When two programs open the settings and both later save, the one that saves last undoes the other's changes. This happens for values it only read or took as defaults and never touched, and it is worst when no file, or no entry for these settings, existed at the start. Settings a program leaves unchanged should keep what another program saved meanwhile.

Today SettingsSet::load resets to defaults and returns early when the profile lacks the application. If the application is there, it selects it and has each item load. Nothing records what this program actually found. A later save writes every item, so a value the program never changed looks like a fresh write and overwrites what another program merged into the file. The profile and key store are gaining a way to note elements as taken, so that writing a noted element back unchanged keeps the stored value.

So load should no longer return early. It resets to defaults when nothing is stored and loads items otherwise. In both cases it then runs each item's save inside profile.noteTakenElements, so the values read, or the defaults, are recorded rather than written. I keep selectApplication on both paths so that the notes land under the right application. A test should pin down two programs opening in turn, B saving before A, with no file, a file holding other settings, or these settings, and with neither program's changes lost.